This file has two anonymous namespace blocks that sit back to back, with one closing just before the next opens, which reads as an accident. The question string in Report::OnReport also wraps its continuation lines in a style that doesn't match the rest of the code. Clean up both with no change in behaviour.

Right now the file closes an anonymous namespace right after EffectiveTemplate and then opens a new one at once for ReplaceStep. Both blocks have internal linkage and nothing sits between them, so splitting them adds nothing. It only suggests there is a meaningful boundary where there is none. I'll merge them into one block. Every helper stays file-local, so no callers or declarations elsewhere should be affected. I'll still check that nothing else in the file depends on that boundary, for example a using-declaration placed between the blocks.

In OnReport the question is built by concatenating Text pieces, with the + at the end of each wrapped line. I'll move each operator to the start of its continuation line, which is probably the convention the formatter config expects. The string literals, their order and the left-to-right concatenation stay the same, so the dialog text is unchanged. A test, if any, only needs to confirm that the message passed to AppBox and the output of the helper functions are byte-identical to before.